Two things in the main window need pinning down. Message boxes (for example, the one shown when a one-line text is pasted) should carry the application's name, "Kestrane", in their title, never the executable's name. After a paste, keyboard focus should land on the result list as soon as the pasted text has two lines, whether or not the parse succeeds, so the user can act on the outcome without reaching for the mouse. A single-line text should leave focus where it was. The failed-parse test also checks the clipboard too loosely and should state exactly what it holds.

The failed-parse test first crosses a good pair, saves that clipboard result, and then pastes "Gene1 a/b\rGene2 a/b". After pressing the disabled Cross, it checks that the list is blank and only that the clipboard differs from the saved result. That is weak: any other text would also pass. The clipboard should still hold exactly the faulty text Paste read, so I assert that string directly. That also makes the saved result unneeded, so I drop it and rewrite the comment to say what the check now means.

For focus, I use a table of cases run under SCOPED_TRACE so a failure names its case. Before each paste I give focus to EditButton, so any move to PupsListBox is caused by the paste and not left over from the previous case. The rule I want is "two lines or more moves focus, whatever the parse finds." So the cases include:
- a successful parse;
- a failure on the second line;
- a failure on the first line ("Gene1 ab");
- an empty first line ("\rGene1 a/b"), which still counts as two lines;
- a single line, which must leave focus alone.

The production paste handler probably needs to move focus before or regardless of the error path. I still need to check where it returns early.

For the title, Click on PasteButton probably blocks in the modal box's exec, so I queue a zero-delay QTimer. It fires inside the box's event loop, reads activeModalWidget's windowTitle, and closes the box. The ASSERT_NE inside the lambda only leaves the lambda, but then title stays empty and the final EXPECT_EQ against "Kestrane" still fails, so a missing box is caught. Making the title come out right likely means setting the application's display name, or titling boxes explicitly. Either way every message box must get it, and I need to look at how the boxes are created.